A PNG whose header or a chunk length claims far more data than the file actually contains should be refused before decoding starts. Today, a PNG of a few hundred bytes that states one chunk is about 2 GB makes the decoder try to reserve that much memory. Whole, valid PNGs must keep loading as before.

HoldsItsPixels already refuses any image larger than kMaxPixels. For BMP and TGA it also checks that the file size can hold the declared pixels, because the decoder reads missing bytes as 0. PNG has no such check beyond the pixel cap. For PNG the pixel count is the wrong measure anyway, since the data is compressed. The real problem is that the decoder grows its buffer to a chunk's stated length before it reads the chunk. So I will walk the chunks instead. Starting after the 8-byte signature, each chunk has a 4-byte big-endian length, a 4-byte type, the data and a 4-byte check sum. I need a Be helper next to Le to read the length.

I stop with success at IEND. A chunk whose length exceeds what remains after its 8-byte header fails. A file that runs out before IEND also fails, because the decoder would read past the end. The loop only reads a header when at + 8 <= size, so size - at - 8 cannot underflow. at is 64-bit, so adding 12 + length cannot wrap. Comparing against the real file size is exact, whereas a fixed cap on chunk length would be arbitrary.

The test should take the rgba3x2.png fixture, set the IDAT length bytes to 0x7F to claim about 2 GB, and expect it to be refused. The unmodified fixture should still load.